The chart's state module still carries ChartHistory, an in-memory list of computed states with a change listener. The chart window now takes its states from the worksheet, each placed by its own pressure, so ChartHistory is left over. It should go, along with its test, so the chart code reflects how states actually reach the chart.

Today ChartHistory keeps a vector of ChartState, appends one in Add with the given pressure and an empty name, and then calls the single listener set through SetOnChange. The chart window's header now says the window draws the worksheet's states, each at its own pressure, so nothing should need this class anymore. I still need to search the project for any remaining users of Add or SetOnChange before deleting it. If ChartHistory stays, there are two places that claim to own the computed states, and its listener wiring is dead weight.

I am keeping ChartState itself, with its state, pressurePa and name fields, because PlaceMarkers and the marker texts take a vector of those. Once the class is gone the header no longer needs <functional>. Its top comment and the chart overview line should now describe ChartState and ChartMarker rather than "the list the user built". The test for ChartHistory goes away with it. The marker-placement cases in that test file stay and continue to cover PlaceMarkers.